When a patch connection changes while the two-input kernel is running, the kernel can read its input sources at different moments. Its self-feedback decision and the inputs it actually reads may then disagree. Each kernel call should work from one consistent view of its sources.

Right now TwoInputs loads m->PortSources[kInputA] and [kInputB] once to decide `own`, whether the module feeds itself. Then, for every channel, OpenScaled opens each port again, and probably loads the source again. If another thread rewires a port partway through, `own` can be computed from an old source while the cursors read a new one. A channel could then take the fast TwoInputRows path even though an input now points back at the module, or channels could differ in which source they read. Reloading once per channel also adds atomic loads that are not needed.

I want to take one snapshot of both sources up front, with SourcesNow<kInputA, kInputB>, and derive `own` from it with Has(m). Every channel's cursors then open from that same snapshot through OpenPortOn with scaling on, which keeps what OpenScaled did. The snapshot type and OpenPortOn have to exist and match OpenScaled's behaviour. A test should rewire an input to the module itself between the `own` check and the channel loop, and assert that the path and the cursors agree.